The web page of the rectifier simulator speaks only one language. Its title, chart name and tooltip, group titles and button names come from fixed texts. Visitors cannot pick another language, and neither the address nor the browser's language preferences have any effect. The desktop build is gaining a translated message catalogue, and the web page should get the same treatment. A language asked for in the address (for example #lang=en) should win. Failing that, the first of the browser's languages that the catalogue has should be used, then English. A visitor should be able to switch language while the simulation keeps running, and should be told when the address names something that is not a language.

Today the bindings file builds a WebPage from a program name and three number symbols. Named(program) looks the layout up with LayoutOf(program) alone, and nothing on the JavaScript side can name a language or change it after construction. The Page underneath is gaining language support: it holds a pointer to its layout, passes layout.lang into the Run, and has SetLanguage(lang, symbols), which swaps to layout_->inLanguage(lang), updates the run and any pinned copy, and relays out. LayoutJson now carries "lang", the list of languages and every catalogue text keyed by name. What is missing is the way for the page's script to reach all this.

So the constructor takes a language code next to the program name. Named then calls LayoutOf(program, LangNamed(lang)). LangNamed turns a code into a Lang through LangOf and throws invalid_argument ("no language …") when the code is unknown, the same way an unknown program name already fails. A setLanguage method takes a code plus fresh decimal, group and minus symbols, because switching language probably changes the number formatting too. The script has to supply those from Intl, just as it does at construction.

Choosing the starting language should not be duplicated in JavaScript. The desktop entry point already runs its arguments through ChooseLang. I export one free function, chooseLanguage(address, browserLanguages), which feeds the address and LangFromList of the comma-separated browser list into ChooseLang. It returns JSON {"lang", "message"} built with JsonWriter, so the script gets both the code and any complaint about the address in a single call. That call needs web/json.h, and the constructor binding grows to five strings.

Edge cases to cover: an empty browser list or one with no known language (the result should be English), an address whose lang value is unknown (a non-empty message, and the language falls back), and an unknown code passed to the constructor or setLanguage (it should throw, not quietly default). Tests should pin down the JSON shape of chooseLanguage, the order address, then browser, then English, and that after setLanguage the layout JSON reports the new "lang" and translated titles while the run's state carries on.